The widget headers (message boxes, fonts, printing, the item panel, the requirement and search controls, the exclusions dialog, the pickers and the list fillers) still declare their public API with the requirements library's export macro. They should be exported as part of a separate widgets library. This lets the widget code build and link as its own shared library, apart from the non-widget requirements core.

Right now this header includes "zrreq_export.h" and marks ApplicationTitle, MsgBoxEx and ShowErrorMessage with ZRREQ_EXPORT. That ties its visibility to the requirements library. Once these sources move into a widgets library, the zrreq macro resolves to an import declaration, not an export, when the widgets library is compiled. The symbols would then fail to export on Windows, and on other platforms they could end up hidden. So I switch every widget-facing header at once to "zrwidgets_export.h" and ZRWIDGETS_EXPORT, since a mixed state would fail to link. The widgets headers still include recordset and librarydialog, so they depend on the core library rather than the other way round. Declarations, defaults and doc comments stay as they are. Only the export header and macro names change; the continuation-line indentation that was aligned to them stays as it is.

Probably the build still needs work as well. It has to generate zrwidgets_export.h, define the widgets library's export define when compiling it, and link it against the core. Any core header that still uses ZRREQ_EXPORT needs a check that nothing in it now lives in the widgets library. A test should link a small consumer against the widgets library and call MsgBoxEx or ShowErrorMessage, to confirm the symbols resolve from it.